The atomic writer renames its temporary file over whatever is at the target, so a FIFO, a folder, or a link that leads to one of them or to nothing gets replaced or cut. It should replace only regular files, refusing anything else with a clear reason and leaving it untouched.

Today `commit` calls `::stat` on the target and checks `S_ISREG` only to decide which permission bits the new file gets. Anything that is not a regular file simply gets the new-file mode and is renamed over. A FIFO is swapped for a file, and a link that leads nowhere is cut from its name. The fix belongs in the writer, which has to check with `lstat` before writing and again just before the move. Its message should name the kind it found, such as "FIFO", "folder" or "link", so a test can match on the reason.

To pin this down, the tests need to see what sits at a path without following it. The helper `modeOf` gives only the permission bits of what the path leads to, and a dangling link leads nowhere. So I'm adding `typeAt` next to it. It uses `::lstat`, masks with `S_IFMT`, and returns 0 when nothing is there. That lets a test confirm that a FIFO is still a FIFO, a folder still a folder, and a link still a link. Together with reading the link's text and checking `hiddenNamesIn` on both folders, a test can show that each refused case leaves no trace.